Rolling variance and standard deviation can only be computed over a whole series at once. A live stream gets an instrument's rows a few at a time, and it needs to carry the kernel's state across those batches, save it and restore it, and still get bit-for-bit the same values a full-series run gives. Variance and stddev should support this the way the other running kernels will.

Today run_var chooses PairVarWindow when w is 2 and WelfordVarWindow otherwise, and drives the window over the whole span. Its state lives only inside that one call. To match the batch output bit for bit, the resumable form has to use the very same kernel structs and the same selection rule, w == 2 versus the rest. I'll hand back a ResumableAdapter wrapped around them rather than write a separate incremental variance. I return null for w <= 0, which matches the header's contract that the factory is only defined for w > 0. For stddev the kernel is SqrtWindow wrapping the inner window. Its series pointer sits on the inner member, so the generic RebindX doesn't fit and I need a small RebindInner that sets inner.x.

The adapter's static_assert requires trivially copyable structs. That should hold as long as SqrtWindow is a plain aggregate, but I should confirm it compiles. The Welford flag is true here because that is what run_var passes. A test should feed a series in irregular chunks, with a save and load between chunks, and compare the result exactly against window_var and window_std. It should do this for w == 2, a larger w, and with NaNs present.